Marking up or exporting a large source text through the command line is slower than it should be. Each whole-text step allocates a fresh large buffer, and glibc gives those back to the kernel and maps them again each time. Large inputs should run without that repeated page churn.

Today main starts with the glibc defaults. Buffers above the mmap threshold, as whole-text strings usually are, get their own mapping, and that mapping is unmapped when the buffer is freed. Freed memory at the top of the heap is also trimmed back to the kernel. Each pass over a big text (decoding, markup, routine passes, HTML rendering) therefore asks the kernel again for pages that must be zeroed before use. I want freed buffers to stay in the heap for reuse. So I call mallopt with M_MMAP_MAX set to 0, which stops mmap-backed allocations, and M_TRIM_THRESHOLD set to 1 << 30, which keeps freed memory instead of trimming it. This needs malloc.h and a short comment explaining why.

I could instead rework every pass to reuse one buffer, but the passes are spread across several files. Setting the allocator policy once in main touches none of them. The cost is that peak memory stays held until exit, which suits a short-lived CLI. This is glibc-specific, so the build probably needs a look on other platforms. The related streaming in print and readAll cuts the duplicate copies of the text. Beyond that, a test can only check that the output is unchanged.